Searching the project list is slow and sometimes wrong. The list holds only each project's key and filter columns, so a search that looks at name, number, site and similar fields gets those values one project at a time, or not at all. Rows that another program changed and that are read again by key come back with only the held columns, so a search over the other fields sees old values. The search should get all projects' searched fields in one read, notice when the list has read its rows anew, and always see changed rows as they are now.

Today the table keeps only some columns of each row (`nurGehaltene` narrows the statement through `m_auswahl`). Anything that needs another column goes through `nachgelesen`, which reads a handful of keys in full into `m_fenster`, or through `zeileVervollstaendigen`. The project search asks for six fields of every project, so for a long list that means many small statements. Rows read again by key, in `ZeilenNachlesen` and `schluesselZeilenLesen`, use `zeilenQuelle()`, which is `nurGehaltene(vollerText())`, and `zeileAus`. Those rows hold only the kept columns, so a search over the others either reads them again or works from stale copies.

For the search I want to read only the searched columns plus the key for every row the statement gives, in one statement, and hand each row to a callback without keeping anything. I will build a separate `Spaltenauswahl` for the requested names. It narrows the statement only where the statement reads a whole table and there is a key; any other statement runs as it stands. Sorting can be dropped with `SqlText::ohneSortierung` when possible, because order does not matter. Master link keys in `m_geladenerSchluessel` have to be bound as `zeilenLesen` binds them. Only stored fields (`fkData`) make sense here, so any other field raises an error. The column list comes from the same origin list `nurGehaltene` uses, so I will pull that loop out into `herkunftSpalten()`. I considered reading all rows in full once instead, but a few columns of every row is exactly what the search needs, and the list should stay narrow.

The search then needs to know when what it read is out of date. `m_inhaltStand` counts every change, which is far too often. A separate counter, `m_leseStand`, goes up on each read of all rows in `zeilenLesen` and on `Close`. Edited or added rows are handled by the search from the rows themselves. Rows read again by key must therefore hold every column. I will drop `zeilenQuelle`, use `vollerText()` there, and build those rows with a new `volleZeileAus` sized to all fields, so their values are current whether a column is kept or not.

Two smaller things go along with this. In `feldWert`, editors and the current-project code ask the current row for columns it was read without, again and again. When such a column is asked for (and not during a computed row, `m_rechenZeile`), I will complete the row in place once. In `nachgelesen`, a failing statement is simply thrown today, and the next request tries again at once. I will record the failure in `m_fenster` for the current `m_inhaltStand` and check for it before preparing, so a broken read is not repeated for every field asked for. That depends on what `fehlerInPause` and `fehlgeschlagen` do in the window class, which still needs a look.

`zeilenLesen` builds one large vector per read. Reserving as many rows as the previous read gave (`m_zuletztGelesen`) avoids repeated growth. When the rows are not self-ordered I shrink the vector afterwards, since it is held for a long time. The header needs the new members and declarations, and the search class moves to the bulk read keyed by `LeseStand()`.

Tests should pin down the following. `LeseStand` rises on Open, Requery and Close but not on an edit. The bulk read gives the key and the requested columns, leaves the other fields empty, and rejects a calculated field. A row read again by key holds columns that are not kept. Reading an unkept column of the current row fills the whole row. After a failing re-read, a second request fails without a new statement.